The help text for the add-appointment command misdescribes repeating appointments. It reads as if --repeat takes a count of N days, weeks, months or years. Users need it to say that a series repeats each period by default, and that --every sets a longer interval. It should also say --until names a day.

The current description in kCommands says that --repeat makes "a series, every N days, weeks, months or years". That wording suggests the number goes with --repeat itself. As I understand the option set, --repeat picks only the unit, and the interval is a separate --every option. Anyone following the help would probably pass the wrong arguments. I want to check the argument parsing for --every, and the usage fragment above the description, before I rely on that. Only part of that fragment, ending with --count and --until, is in front of me, so I can't yet tell whether it lists --every.

The fix is to rewrite the translatable N_() string rather than change any behaviour. It should say the series repeats each day, week, month or year, or every N of them with --every. The --on rules stay as they are: MO,TH for weekly, defaulting to the start's weekday, and 2TU or -1FR for monthly. So does the requirement that --date is among them. I also want to say "on the --until day", so it is clear --until is a date and not a count. Changing the msgid breaks existing translations, so the catalogs need refreshing. A test that snapshots the help output would pin down the new wording and the mention of --every.